Several declarations and a test fixture are wrapped more tightly than the project's line length needs. Examples are ChangeHeaderLinks, RunAdjustment, the stepTimed observer and the test fixture's SetUp and ChangeFileTable. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn.

The test fixture DataModuleStandIn spreads a one-statement SetUp, which only calls standin::Reset(), over three lines. It also breaks ChangeFileTable's parameter list after the files vector, even though the whole signature fits on one line at the wider column limit the project probably now uses. The same narrow wrapping appears elsewhere. ChangeHeaderLinks and RunAdjustment break before RunLog, and the stepTimed std::function member spills its name onto its own line. These look like the output of an older, narrower formatter configuration. I am only reflowing whitespace: no names, parameter orders, default arguments or bodies change.

I could hand-edit just the lines that bother me, but that would leave the files half in one style. Running the formatter across the touched files keeps every file consistent with the current settings. Other files that still carry the old wrapping still need a look, since the formatter may reflow them too. There is no behaviour to test. Building and running the existing tests, including this fixture, confirms nothing changed semantically.